The maximum-fill drill (最大填数) leaves nothing in the practice record. Each sheet should count as a run there, the same way the other sheet drills will. A run starts when the sheet is shown and stores each inequality with its box empty, what the child typed and the right answer. Without this, a parent or teacher cannot see how the child did.

Today MaxFillDrill is built on TimedSheet using only the clock, a folder and a file name. It only makes the report that gets saved after hand-in. The base sheet is gaining a record: it takes a window name, asks each drill for its sheetAnswers() and optionally its content(), and records at begin, hand-in, stop and leave. So this drill has to supply those. I'm putting the drill's name in a constant that serves as both the window title and the record name, so the two can't drift apart. The content is the range text. For answers I need each problem with its box empty. solvedText already writes the inequality with the expected number in the box, so I'll pull out the shared piece and add askedText, which shows 12×（　）＜90.

Edge cases: an empty box is recorded as "" and is wrong on hand-in. The sheet counts as shown at construction, because it can be handed in before any start. Tests should pin down the askedText format, that there are twenty answers in row order, that the right flag matches answerEquals, and that the run's window name is 最大填数.